When the running game's stop or boxscore post fails because the stored sign-in has expired and cannot be renewed, the wizard has no way to bring itself back on screen. Users never see the sign-in page, so the game cannot be ended or posted. The wizard should be able to ask its owner to show it. The test owner in the wizard tests must record that request so tests can check for it.

The test file's WizardOwner implements AZWizardViewControllerDelegate. It records "closed", "closed with broadcast", "stopped" and "message" into `heard`, keeps the broadcast and collects message texts. The delegate interface is gaining a new callback, azWizardWantsToBeShown, with an empty default body. The wizard calls it from showSignInForPendingRequest whenever it moves itself to SignInState for a pending request. BasketballViewController overrides it to put the wizard over the picture. Because the base has a default, WizardOwner would still compile without the override. Tests could then not observe the request, so I override it to push "show me" and extend the comment listing the recorded words.

Tests should pin down two cases. When a stop hits an expired sign-in and re-login with the stored username and password fails, or no stored credentials exist, the owner hears "show me" and the page is SignInState. When the silent re-login succeeds, no "show me" is heard and the pending request resumes. FakeStrovikService::replyOnce makes the fail-then-succeed sequences possible.